Clicking "▶  Testen" in a sound editor gives no feedback when the sound cannot play, for example with no audio output or an unreadable file. The button just never turns into "Stopp", or the built-in tone plays instead of the chosen file. The editor that was tested should say why under itself, and the message should stay until a test plays cleanly.

Today the test button calls previewSound, which hands a copy of the slot's settings to the audio service and returns. Any warning the service records is never shown. The editor already shows one warning: for a missing sound, the fallback warning. So the new message must leave out that reason, or the same text would appear twice. I plan to keep a single pair in AppModel holding the slot id and the reason. It is set when the last warning exists and either the preview channel is not owned by this slot, or the warning differs from fallbackWarning. It is cleared otherwise, and a change signal is emitted only when the pair changes. One shared problem means a clean test of a different slot wipes the old message, which is what I want.

The editor needs a member to match. In the header I add a WarningText member and an accessor for tests. The constructor creates it under the controls, fills it at start-up, and refreshes it whenever the model signals a change. The test should check several things. A failed play shows the text only under the editor that was tested, and the button stays "▶  Testen". The widget has a real height. Changing a setting such as volume does not clear the message, because editing is not a test. A successful test of the other slot clears it.